The CLI has no way to send an arbitrary SCSI command to a device. Users want a raw command that takes the CDB as hex byte pairs, with or without 0x. It should also be able to read input from standard input when "-" is given as the file. Both are needed for testing and experiments.

Today run_cli takes only the arguments, the two output streams and whether stderr is a terminal. A command has no input stream to read, so "-" cannot name standard input in a way tests can supply. I'm adding an optional std::istream* that defaults to nullptr and means the real standard input when null. Existing callers and tests stay unchanged this way, and tests can feed a stringstream. I'm putting the new parameter last so the defaulted stderr_is_terminal argument keeps its position.

For raw, I'm exposing parse_cdb in the header so tests can pin down the parsing directly rather than only through the whole CLI. It takes words of hex byte pairs, each with or without 0x, so "28", "0x28" and "2800" all work. The total must be 6 to 16 bytes, and parse_cdb throws UsageError otherwise, which maps to exit status 2. Edge cases for tests are an odd digit count, non-hex characters, a bare "0x", 5 bytes versus 6, and 16 versus 17. Reporting failures probably goes through the new sense_text helper, and the byte count could come from BusMonitor::data_bytes. I still need to check how those are wired in.